The parameters dialog, TForm_Param, requires a MemoryImage reference at construction even though it does not need one. Every caller, including the screenshot tool and the test rig, must supply an image just to build the dialog. It should be constructible from only the port, the ID sequences and an optional parent.

TForm_Param's constructor takes a Port, an IdSequences and a MemoryImage. It stores pointers to each in port_, ids_ and image_, sets up the ui and installs DefaultMessageBox. The image dependency looks vestigial: as far as I can tell the dialog's work goes through the port and the ID sequences. I still need to grep the rest of the file and the header for any use of image_ before deleting it. Keeping an unused parameter misleads readers about what the dialog touches, and it forces callers to dereference rig.image only to satisfy the signature.

I'll drop the parameter and the image_ member from the initializer list, and remove the member and any include it needed from the header. The two known callers change with it: the screenshot main and ParamRig in the tests. I'll search for any other construction sites. The existing ParamRig tests should still compile and pass unchanged, which confirms that no behaviour depended on the image.